On large boards the 3D viewer stutters. The first frame drawn after a board is generated is slow, and so is every step of an interactive drag. Much of that frame time goes into rebuilding the view's culling structures each time an object in a layer changes. These rebuilds should become cheap enough that big boards redraw and drag smoothly, and culling should stay about as effective as it is today.

Right now `initializeViewer` creates the viewer and calls `CreateView`, then sets up the native window. Each layer of the view keeps a culling tree over its structures in `CullableStructuresBVH`, and it rebuilds that tree whenever any object in the layer changes. On a big board, the first drawing after a generation or each drag step therefore pays for a full build. The default builder is the binned, surface-area-driven one, and it took around a tenth of such a frame. That is the cost to remove.

I will swap the builder on every layer's structure set for a `BVH_LinearBuilder`, using `BVH_Constants_LeafNodeSizeSingle` and `BVH_Constants_MaxTreeDepth`. A linear build is almost free, and its tree culls nearly as well for our scenes. I looked for alternatives. Cutting down how often the layer marks itself dirty would mean changing OCCT's logic. Tuning the binned builder's bin count would still leave a costly build. The layer only hands out the set as a const reference, even though it is a mutable member, so I need a `const_cast`. That is ugly, and I will note it in a comment. I run this right after `CreateView`, before the first redraw, so the first build already uses the linear builder.

One open question: layers created after this point, such as ones added later by z-layer setup, would keep the default builder. I should check whether anything adds layers after `initializeViewer`. A test is hard to automate. At least I should confirm that culling still hides off-screen objects correctly, and profile a drag on a large board to see that the build cost has dropped.